The terminal file dialog on POSIX falls short with real file names. It refuses any path longer than 259 characters, a limit copied from the Windows dialog, even though the system accepts much longer paths. A name with spaces breaks into words during Tab completion and can come back quoted. A pasted name that was copied with its trailing newline is cut short or submitted too early. After a window resize, a long wrapped line is drawn wrong. A name holding control characters goes through without a word. The dialog should take whole names as the system does and keep the screen tidy.

Right now DIALOG_PATH_SIZE is fixed at 260, matching the Windows dialog, so a POSIX user gets "The name is too long" for paths the file calls would open without trouble. The header comment now says the size should be the platform's own limit. PATH_MAX from <climits> is the obvious choice for POSIX. The message text that states the limit is built from this constant elsewhere, so that text should follow on its own.

Completion goes through complete_path. It already turns off the trailing space, because Enter would take that space as part of the name. Readline still treats its default word-break characters, space among them, as boundaries, so "My Documents/fi" completes only "Documents/fi". It can also quote the result with backslashes or quotes, and those then become part of the typed name. In this dialog the whole line is one name, so in setup_line_editor I set both word-break strings to empty and the two quote-character lists to null. I also set rl_filename_quoting_desired to 0 inside the completion function itself, since readline resets it before each completion, the same way it resets suppress_append. The break strings must point to writable storage that lives long enough, so I use a static char array rather than a literal.

Pastes are the next case. Terminals send bracketed paste between ESC [ 200 ~ and ESC [ 201 ~ when asked. Without special handling, a newline inside a paste hits rl_newline and submits half a name. I bind the opening sequence in each of the three keymaps bind_dialog_keys already walks. The handler reads keys until the closing sequence arrives, or until rl_read_key fails because the terminal is gone. It then strips exactly one trailing line end (CRLF, LF or CR, longest first) and inserts the rest as it is. A line end in the middle stays in the text on purpose, to be caught later. Whether bracketed paste is actually switched on still needs a look; the terminal code tracks the modes that escape sequences switch on, so it probably is.

That later check goes in choose_file. If the typed line holds control characters, whether from a paste or from Ctrl-V, I print a message using shown_name so that escapes cannot move the cursor. I then set dialog.initial back to the typed line so the user can fix it rather than retype it. For this I rely on holds_control_characters and shown_name, which are declared in the shared header.

Resizing is its own problem. A name wider than the window wraps over several lines, and after SIGWINCH readline keeps its old width, so redraws land in the wrong place. TerminalUse gains a third callback for resizes. The line editor's version calls rl_resize_terminal, the plain prompt passes nullptr, and the default current_use in the terminal code grows a third nullptr too. The code that dispatches the resize lives with the signal handling and needs to call this callback when it is set.

Tests should cover several things. Completion of a name with spaces should give the whole name, with no quoting and no trailing space. A bracketed paste with a trailing newline should yield just the name. A pasted embedded newline should be refused and kept for editing, with the message showing it escaped. A name longer than 259 characters but within PATH_MAX should be accepted. The xterm_lines helper in the tests can check that a wrapped long line redraws correctly after a width change.